Uninstalling reports progress far too often: every record the search visits and every recorded file moves the bar on its own. On a large map database that is thousands of tiny updates for each line of the list. The bar should move once per line, carrying the same total work, so the cost of reporting stays small.

Today the progress weights are right, and this stays so: 4 for each record file read, 4 for each line, 0.3 for each record the search visits, and 1 for each recorded file, with no ceiling. The trouble is that each piece becomes its own step. The progressFollowsTheWork test pins that down: 4, 4, 4, then 0.3, 0.3, 1, 1, 1, then 4, then 0.3 three times. With a big table, a line that matches nothing by letter case visits every record. That probably means one update per record, which swamps the real work. It is the same kind of cost I am cutting elsewhere with cached database reads and cheaper name folding.

I will keep the line's 4 as its own step, since that marks that the line has started. The search visits and the files for that line are summed locally and reported as a single step once the line is done. Lowering the weights or adding a ceiling would not help, because the count of calls is the problem, not the total. I will leave the totals alone so that the bar still ends in the same place. A line that turns up nothing is an edge case: it should still report its visits, here 0.3 × 3, and it should not report an empty step. The test should expect 4, 4, 4, then 0.3 × 2 + 3, then 4, then 0.3 × 3. It should also check that there is still no ceiling and that the done text and file count are unchanged. The test's comment should say the bar moves once a line, after its 4.